On high-density Linux desktops the window is drawn at its base size. Users need a way to choose the interface size in Preferences. By default the size should follow the desktop setting. It should be stored only when the user actually picks a different size, so that an untouched Preferences dialog never freezes the current desktop value into their settings.

The preferences dialog has no interface-size control today. The window's scale also does not come from the desktop: the panels draw stretched background pictures that were decoded once in their constructors. I'm adding a size choice to the dialog with four entries. The third reads "150 %", the last means 200 %, and the dialog grows to 540 by 347. The value is kept under a new "InterfaceSize" preferences key. A simpler version would write the box's current value on OK every time. That would pin whatever the desktop reported at that moment, and the size would stop following later desktop changes. So OK has to compare the selection with what the dialog opened with, and write only on a change.

The test opens the dialog and checks its bounds, the item count and the 150 % label. It presses OK without touching anything and expects the key to be absent, so the default of -1 comes back. It then selects index 3, presses OK, and expects 200 to be stored. Messages are pumped after each click in case the close is deferred. Elsewhere, the chosen-percent logic ignores stored values that are not on the list. The panels also need to paint their artwork sharply when enlarged instead of stretching cached pictures.